The default-format lookups (a descriptor's display format and a format name's category) now belong with the general interval code. This file still defines them, which clashes with that code. Custom intervals also need their own default-format entry point with a clear "no format" result.

Right now this file provides no-op definitions for the custom-interval operations. It also defines zintfmt, which zeroes the length and both widths, and zintfmtcat_state, which always returns 0. Both are declared in the custom-interval header. The general interval header now declares zintfmt, zintfmtcat_state and zintfmtcat_kind under a Formats section. Keeping definitions here would probably collide at link time with the real ones, so I drop both definitions here and their declarations from the custom header.

The general zintfmt likely has to ask a custom interval (kind 65) for its format from its data set. So I declare zintcus_fmt on an IntervalSpec. Its contract is to return 0, or -1 with the length and both widths set to 0. The no-op version returns -1 and zeroes the outputs. Like the old code, it tolerates null output pointers. Tests should check the -1 return, the zeroed fields, null outputs, and that nothing is defined twice. How the general zintfmt handles -1 still needs a look.